The emulated USB bus used in tests can make the bulk IN endpoint stall but not the bulk OUT endpoint. That leaves the link's handling of an OUT stall untested. We want a fault that stalls bulk OUT, and a test showing the link clears the halt and reports a transmission error. Separately, the comment on the denied-device flag should say what "denied" really means.

Today the Faults struct offers vanishing devices, OUT pieces that never complete, and an IN stall. There is no way to have the OUT endpoint answer with a stall. I'll add a matching boolean next to stallIn. In DeviceEmulation::Submit, a bulk OUT URB under this fault is set to -EPIPE and queued as reapable, the same way the device reports status elsewhere. It returns success from the submit ioctl rather than failing the call, so the link sees the stall on reap. While I'm in the header, I'll expand the comment on denied. It means the node has no permissions for anyone, so only a process that may override file permissions, root unless DropFileAccessOverride, opens it. That is more precise than "may not be opened".

The fault test needs an "OutStalls" case on OpQueryStatus that expects LinkTransmissionError. The cleared-halt check must accept stallOut as well as stallIn, so it pins down that at least one halt was cleared. I'll also pin the status query's first two OUT pieces to 3 and 5 bytes, the ESC ! ? and ESC ! S CR LF commands. I'll move the anonymous namespace's closing brace below DeviceEmulation. The destructor's guard on device->handler goes away, so I should confirm every device always gets a handler.